At start-up the control panel is shown before the main camera-link window. When the main window then appears, it covers the panel, most noticeably the Brevo panel, so users have to dig it out. The panel should stay in front, with focus, once the main window first appears.

The control panel, either m_brevoPanel or m_tovanePanel, gets shown during start-up before CCameraLinkDlg itself. When the main window comes up afterwards, the window manager stacks it on top and gives it focus, which hides the panel the user actually works with. The comment's wording suggests the Brevo panel suffers most. The panel is already up by then, so raising it at creation time can't work. The right moment is when the main window is shown. I'll override showEvent, call the QMainWindow base first so normal handling runs, and then raise and activate whichever panel exists.

This should happen only on the first show. Otherwise restoring or re-showing the window later would keep stealing focus back to the panel. A new m_shownOnce member, declared in the header with the override, guards that. I prefer the Brevo panel when it exists and fall back to Tovane. I skip a null or hidden panel. A test should check that the panel ends up on top after the first show, and that later shows leave stacking alone.